The plot command builds a Qt chart object itself and then hands it to the picture renderer, so the command-line code has to know about charts and manage their lifetime. Rendering a plot should take the data sets and title directly, keeping chart handling out of the CLI.

At present PlotCommand::Run calls AlignmentChart::Create(sets, title) and holds the result in a std::unique_ptr<QChart>. It then passes chart.get() to ChartPicture::Render along with the format (Svg or Png, picked from the suffix) and kPlotSize. Because of this the command needs the QChart and memory headers and owns an object it never uses for anything else. I want ChartPicture::Render to accept the sets and title and build and free the chart internally. The chart then lives only as long as the rendering, and the CLI no longer includes QChart.

The call site becomes a single Render(sets, title, format, kPlotSize) call. The empty-picture check and its "could not be drawn; nothing written" message stay as they are. ChartPicture's declaration and definition must change to match. Any other callers of the old chart-pointer overload still need a look. A test should confirm that both svg and png output come out non-empty for valid sets, and that the failure path still writes nothing.